The recorder can lose audio with no warning. Arming a track again while it is still recording throws the running recording away. A "temp.wav" left behind when the program was killed is overwritten at the next arm. A write that fails, for example on a full disk, goes unnoticed. A take merge that fails is silent. A record file that cannot be opened produces a misleading "Backup/Restore error." with no detail. What is wanted is that nothing recorded is ever discarded, whatever ends a recording. Audio that cannot join the take should be kept in the data folder under a recognisable name, and the user should be told what happened and where the audio is.

Today RecPressed(true) only finishes a recording that has already ended: it calls PunchOut() when punchOutPending is set, and then it forces recState to Idle and resets the record file. A recording that is still running simply vanishes. It then opens "temp.wav" over whatever is there, so leftovers from a crash are lost. On failure it throws a bare YExceptionWavWrite, whose fixed text is the unrelated "Backup/Restore error." The audio thread has no idea whether the record file's streaming thread is still managing to write. addRecord reports only true or false, so the reason a merge failed never reaches anyone.

I want a single path that ends any recording or armed state at once. It should behave like a punch-out and be callable from outside the recorder, so that quitting, reading another setting and re-arming can all finish a recording instead of dropping it. I'll add a virtual finishRecording() on PlayableItem that does nothing by default, and the Recorder will override it. It sets recState to Idle under g_cLocateLock, so the audio thread queues nothing more, and then does the real work in a private completeRecording(). The callers differ, which is the main design choice. RecPressed and the other direct callers can throw, so finishRecording() throws: a YExceptionWavWrite saying what went wrong and where the audio now is, or YExceptionRecorderFileWrite when only the setting failed to write. PunchOut() is reached through the controller's InstContMesPunchOut message, where no caller can catch anything. So it wraps completeRecording() and passes the failure to report(), which sends the owner an InstContMesRecorderError for a message box. YExceptionWavWrite needs to become a real class with an optional detail string and the text "WAV write error."

Audio that cannot join the take is renamed, never deleted. keepAside() moves it to recoveredFile(): "Recovered-<yyyymmdd>-<hhmmss>.wav", with "-2", "-3" and so on when another file from the same second exists. If the rename itself fails, the audio stays where it is, and both outcomes are logged. recoverRecordFile() treats a "temp.wav" with audio in it as orphaned whenever no recording of this track is writing it. It runs when a setting is read and just before arming creates a new record file. The cleanup of unused recorder files must leave anything starting with recoveredPrefix alone. That tidying code still needs a look so it respects the prefix. addRecord gains an optional whyNot out-parameter so the message can say why a merge failed.

For write failures, the audio thread must not allocate or lock. In renderBlock, while recording, I'll check recordFile->hasFailed() and call requestPunchOut(), the same flag a transport jumping back already uses. The take then keeps what was written up to the failure, and the message-thread timer turns the flag into a normal punch-out that reports the error.

There are a few edge cases. nextFreeFile and recoveredFile should skip a name that is a dangling symbolic link as well as an existing file, since exists() is false for such a link. Recovering a leftover "temp.wav" at readSetting time must not open special files; a FIFO sitting where a recording or region should be must not block start-up. RecPressed now calls finishRecording() before creating the new file, so its failure propagates as documented. The error when the new file cannot be opened should include the path and file->getFailureReason(). The demo-jam helper that arms the first recorder can return the exception's message as text.

Tests should cover several things. A pipe in place of a region and of "temp.wav" must not make readSetting wait: the test opens the pipes itself after a timeout and fails if it had to. The take should still load with that region unplayable. Re-arming during a recording should leave a region. A leftover "temp.wav" should end up as a Recovered file. A failing record file should end the recording and raise an InstContMesRecorderError.